The fractal size dialog and the orientation dialog are so narrow that the window manager cuts off their titles. On this platform the title also gets " — Quillmora" appended, and the buttons in the title bar take up more room. A user should be able to read each dialog's full title. The width should follow the title text and font, so it holds up if the title or font changes.

Today Tsizedialog and Torient_dialog build a plain vertical layout: labels, line edits, then the OK/Cancel button box from okCancel. Nothing sets a width, so Qt sizes each dialog from its layout's size hint. The fields are short, so the dialog comes out narrower than its title bar needs. The window manager then elides the title, which the platform has already lengthened with " — Quillmora", and it also has to fit its own buttons beside it. I could hard-code a minimum width, but that breaks when the title or font changes. Instead I'll measure the text that will actually appear: windowTitle() plus the em dash and app name, in a bold copy of the dialog font, since title bars usually draw bold. I add a fixed 120 pixels for the caption buttons and margins and use that as the minimum width.

This goes in one small helper inside the anonymous namespace, next to okCancel, and both constructors call it last. It needs the QFontMetrics include. The bold font and the 120-pixel margin only estimate what the window manager does, so they are a best guess. If a title is set after construction, the width won't be updated. A test could check that each dialog's minimumWidth is at least the bold advance of its full shown title.